When a setting goes out to the ESC with a custom number attached (the four-byte frame), the send marks it confirmed as soon as the read-back shows the right value byte. It never checks that the custom number itself arrived intact. A number that is corrupted on the way is therefore reported as sent. The send should only confirm such a value once the ESC is seen to hold that number too.

Today WriteAndVerify sends either the two-byte frame or, when UsesCustomFrame holds, the four-byte frame carrying the two CustomRaw bytes for the slot's cell. It then reads CurrentValues and confirms if back[w.byte] equals wire. That byte only reflects which entry is selected, not the number in the custom cell, so a garbled custom number passes verification. I'll compute the custom decision once before the rounds. When it is true, confirmation also requires a second read of the custom cells, done by a small helper CustomCellHeld. The helper exchanges CustomCells, decodes the answer with DecodeCustomCells, and compares the two raw bytes for that cell with what we sent. A failed read or a mismatch counts as unconfirmed, so the round loop writes again instead of giving up at once. Non-custom values keep their exchange count.

Tests must follow the extra traffic. In the in-order test, ABS (code 227) goes out on Custom, so after its 216 read-back a 245 read is expected. In the bounded-failure case, TPX3 is also on its Custom entry. Getting through four values now takes nine exchanges, not eight, so stopAfter becomes 9 to keep "QLR3" as the unwritten one with three confirmed before it.